Tests of the Preferences form can only answer its colour, font, open and save dialogs and its folder picker by swapping process-wide hooks. Each form should expose its own replaceable dialog and folder-picker hooks. Tests then answer per form instead of through shared global state.

Today TfPreferences reaches the common dialogs and the folder picker through process-wide seams. The test fixture sets ExecuteDialogFunc in SetUp and clears it in TearDown, and it keeps FolderPickerSlot() under a ScopedOverride. BrowsePath calls PickFolder with only a caption, drive and parent, so it goes through that global slot. Every test that touches these dialogs therefore mutates shared state. I want each form to own its hooks. The header gets an ExecuteDialog function that takes a TCommonDialog* and returns true on OK. The constructor defaults it to calling Dialog->Execute(). The header also gets a TFolderPicker FolderPicker member that defaults to SelectFolder, which needs dialogs/Common.h and a forward declaration of TCommonDialog.

BrowsePath passes FolderPicker as the first argument to PickFolder. The places where the form opens colour, font, open and save dialogs still need checking, so they all route through ExecuteDialog rather than the old global. TfOrganizeFav gets the same FolderPicker member. The fixture turns into ScriptedDialogs() and ScriptedFolderPicker() factories, and PreferencesColorTest assigns them to the form. Tests should pin down that scripted answers reach the form's real dialog components, and that a cancelled dialog, or a picker with no answers left, leaves the fields unchanged.